When the database server hangs or its host loses power, the panel's window freezes for as long as the server stays silent, which can be minutes. Every client library call should instead give up after a bound of a few seconds, settable through PAINEL_DB_TIMEOUT, drop the connection and reconnect on the next read of the list. Database paths with non-ASCII characters should also be found on the server.

Today `connect` builds the parameter block from the lines alone, encodes the database name as Windows-1252 and calls `attach_database` directly, so nothing bounds that call or any later one. The server's connect time-out only covers reaching the server, not a process that is stopped with its sockets still open. So I plan a bounded attach and a watchdog around the later calls. When the bound passes, the call is abandoned and fails with the panel's own message. Alongside that, the attach block still sends the connect time-out, so the client library gives up on its own too. I will also send the name as UTF-8 with the mark that tells the server so.

The new `attachBlock` appends the lines' block, then the connect time-out as four little-endian bytes of whole seconds, then the UTF-8 name mark with zero length. The seconds are rounded up and never less than 1. A test should pin the exact bytes: 1500 ms gives 2, 5000 gives 5, 300 gives 1 and 65000 gives 65. The expected default transaction parameters now end with "read", probably because the panel only reads and its transactions become read-only.